The Linux dialog code repeats the same small helpers in several places. The 16-bit pixel clamp, the rectangle equality check and the millisecond clock are each written out privately in the terminal and X11 dialog code, and in the layout code. The copies can drift apart. Each of these should exist once and be shared by every dialog backend, with behaviour unchanged.

In the layout file, I16 sits in the anonymous namespace. It clamps an int to the range -32768 to 32767 before narrowing it to int16_t. The X11 dialog file keeps its own identical I16. The terminal dialog has a private static SameRect that compares the four edges. Both dialog files also define an identical NowMs on CLOCK_MONOTONIC. SameLook in the layout file writes out the same four-edge comparison inline. I am moving I16 out of the anonymous namespace and giving it external linkage beside PointInRect, declared in the layout header with a short comment. SameRect goes next to it so that SameLook can call it. NowMs belongs with the display code, and both dialogs now include Display.h. The <ctime> and <time.h> includes move with it.

Behaviour must stay the same. I16 keeps the same clamp. SameRect checks top, left, bottom and right exactly as the inline test did. Offset still calls I16 inside the anonymous namespace, so I need to confirm that the header declaration is visible there. I also need to check that nothing else in the project defines a clashing I16 or SameRect. A test should cover I16 at both limits and just past them, SameRect with each edge differing on its own, and SameLook on dialogs that differ only in one item's relative bounds.